The field simulator tests lay endless loops by hand, a row at a time: the loop start card, each body card, then the loop end card, with every row number written out. The blink loop, the stop test, the leave-the-editor test and the loop-without-waits test all repeat this, and the stop test also puts cards before the loop. That makes the tests noisy, easy to get wrong when a row is added or moved, and hard to read for what the loop actually holds. Each test should state only the cards inside its loop, with the rows following from that.

Right now the fixture has layBlink, which puts kLoopStart on row 0, four body cards on rows 1 to 4, and kLoopEnd on row 5, all through putOnRow with explicit row numbers. Three other tests repeat the same shape inline. StopEndsTheProgram... lays two Paprika cards on rows 0 and 1 ahead of the loop, which starts on row 2. LeavingTheEditorMidRun lays a beep and a wait in a loop ending on row 3. ALoopWithoutWaits lays LED on and LED off in a loop ending on row 3. What differs between them is only the body, so the row bookkeeping is duplicated.

I'll add a fixture helper, layLoop, that takes the body as a list of (index, card set) pairs. It puts kLoopStart from the basic set on row 0, then each body card on the next row, then kLoopEnd on the row after the last one. layBlink becomes a one-liner over it with the same four cards, so it still covers rows 0 to 5. A std::vector of pairs with a braced initializer keeps the call sites short without a new type. I'm not making a variadic template or a builder: nothing needs more than index and set, and a variadic template would obscure the call sites for no gain.

The stop test needs care. Today the forward card and the servo card sit before the loop and run once. Moving them inside the loop means they run on every pass. The test checks that Stop ends the program the way the stop sequence does and turns the outputs off. Re-applying forward and servo 3 full left on each pass should leave the same board state before Stop, so the assertions should still hold. I'll update the comment to say these cards are now inside the loop, so nobody reads it as the old layout. An empty body would give the loop start on row 0 and the end on row 1. No test uses that, but it is well formed.

Separately, the quiet registry these tests use is moving into the shared support headers under testing_support, and this test file now takes it from there with a using declaration. The shared version no longer calls startOnce or searchPorts itself. The editor benchmarks do those calls in their own setup class. I should check that the field tests never relied on a searched registry, since their old local copy didn't search either.

The tests are the check here. They must pass exactly as before, in particular the LED assertion after half a second in the stop test, the two tones after 1.5 seconds in the leave-editor test, and the running check in the loop-without-waits test. If any of them shifts, the row layout or the moved cards changed behaviour.